The process-start call takes both a prebuilt Windows command line and an argv list. Each platform ignores one of them, and callers have to keep the two in sync by hand. Callers should pass only the argument list, and each platform should use it in its own way.

Right now platform_start_process takes `command_line` and `arguments` together. The Win32 version drops the vector, since its parameter is unnamed, and hands `command_line` to process creation. The POSIX version comments out `command_line` and spawns with `arguments`. launch_game builds the loader options twice, once through loader_command_line's format_text quoting and once as a literal vector. Nothing makes the two agree. I'll make the vector the only input. On Windows, platform_start_process will build the command line itself by calling join_option_pairs from common/command_line.h.

The header comment, the POSIX signature, launch_game and every test caller need the new signature. loader_command_line should also join a shared loader_arguments vector, so both platforms start from the same list. The Win32 verbatim test should pin down that joining the eight-element vector yields exactly the quoted command line it expects, with no program name first. The other Win32 tests switch to brace-initialised vectors, and the POSIX tests, which already pass vectors, just drop the command-line string.